The game is getting gamepad support, and the autopilot has to handle the pad the same way it already handles the keyboard. While the autopilot flies, the game should not see the player's pad. Moving a stick past its dead zone, or pressing a button, should hand the ball back to the player. Slight drift from a worn stick at rest should not do that.

Today AutopilotInput::playerTookOver looks only at the flight keys. It returns true if any of them is not GLFW_RELEASE and false otherwise. Now that InputSource has a getGamepad, and input::getKey folds pad presses into keys, two things break. First, the player's pad would never reach the game, even after a takeover, because the inherited getGamepad always returns an at-rest PadState. Second, a player who picks up the pad could never take over.

I'll override getGamepad so it returns an at-rest PadState while driving_ is true, and otherwise passes the source's pad through. In playerTookOver, once the keyboard check finds no key held, I'll return padInUse on source_.getGamepad with input::padDeadZone(). That reads the player's real pad and not the masked one; the masked one would always read as rest.

The test should cover three things. A pad drifting inside a 0.2 dead zone keeps the autopilot on, and the game reads an at-rest pad meanwhile. A left-stick move, a right-stick move, or Start each switches the autopilot off with its message. After that, the pad passes through and W reads released.